The results code has grown into one unit that mixes tree ordering, the background merger thread and the search-results bookkeeping. Every caller that merges new hits in the background repeats the same steps: plan over the appended range, apply to the tree, then advance the found count in exactly the right order, and hand the old lists off for disposal. It is easy to get that order wrong. I want the merge bookkeeping owned by the search results themselves, and each concern kept in its own place, with the same leaf order as before.

Right now this file holds far more than the tree. It defines the case-folded label ordering: FoldAscii, CompareFolded, LabelKey and the public LabelOrder and LabelLess. It also holds ResultsTree::InsertLeaves, the whole LeafMerger with its worker Loop, its cancel and abandon handling and its garbage disposal, and the SearchResults methods ResetResults, RecordHits, AppendHits and RecordAppended. The tree's own logic, meaning NodeLabel, PlanMerge, RunMerge, ApplyMerge and BytesReserved, is only part of it.

The real problem shows in the callers. The model's RecordAppendedHits and StartMerge each call tree.PlanMerge with AppendedFrom() and store.size(), each cast to uint32_t. Apply then calls tree.ApplyMerge, sets foundCount to merge.last, and moves merge.lists into merger_.Dispose. A comment there warns that foundCount must be set last, because only then do readers see the new records. The merger test repeats the same sequence by hand. The range to merge and the found count belong to SearchResults, so I'll give it the planning step over its own appended range, and an apply step that updates the tree, advances the count and returns the spent lists for disposal. Then no caller can reorder those steps. This is better than adding a helper on ResultsTree, because the tree doesn't own foundCount.

With that in place I'm splitting the file. LeafMerger moves to its own unit under results/leaf_merger.h, which the merger test will include. The SearchResults methods move to the unit behind results/search_results.h. InsertLeaves goes away from the tree, since the only caller here is RecordAppended and it can plan, run and apply through SearchResults directly. The label ordering also leaves, and with it the case_fold include. Tests still call LabelLess, so it has to stay public somewhere. PlanMerge stays in this file and probably relies on LabelKey for its keys, which was file-local until now. I still need to check that it resolves from wherever the ordering ends up, and that LabelOrder's tie-break on the raw bytes survives unchanged so the tree order stays deterministic.

One edge case matters more than the rest. While the helper runs, the owner keeps appending. When the merge is applied, the found count must move to merge.last and not to the current store size. Otherwise records stored during the merge would count as placed when no leaf exists for them. The dispose path has to keep freeing the old lists on the helper thread, off the owner. The merger's cancel, abandon and quit behaviour should move over as it is, including dropping a cancelled merge's lists while the mutex is not held.

For tests, the merger test should go through the new SearchResults calls. After each Take, apply the merge and check that the appended count equals the stored size at that moment minus merge->last. That pins the count to the merge's end and not to the live store. Once the rounds finish, a final RecordAppended should bring the background-built tree to the same leaves as a synchronous one, compared per category. The tree tests should include the new header. They should also fold the RowOf check into the per-category loop and add a check that a leaf isn't found under another node. Node labels for all thirteen categories need covering too, alongside the out-of-range categories that land under Other.